The departure form's constructor has grown into one long block. It creates the data models, lays out the mode selector and package picker, builds the schedule group and the hotel and participant grids, and wires every signal. That makes the form hard to read and hard to change safely, and its sibling forms for scheduling, rooming list and manifest have the same problem. I want the construction split into clearly separated, readable stages, in line with those sibling forms. What the user sees and how the form behaves must stay exactly the same.

Right now the TfrmTransPemberangkatan constructor does everything in one pass. It sets the title and size, then creates the pakets, hotel and peserta line models. Next it builds the top grid with rbKeberangkatan, dtpTanggal, rbPaket and the paket search field, followed by grdPaket, the "Jadwal" group box with its date and time editors, the hotel and participant grids and chkPernyataan. Only at the end does it connect the radio toggle, the date signals, the package pick, the model dataChanged hooks and the replacement handler for btnBatal. Nothing here is broken. It is simply too long to follow, and the same shape repeats in the scheduling, rooming list and manifest forms, which I am restructuring the same way.

I will keep in the constructor what is specific to this form and short: the top mode and package area with its grid, and all the connections, so the wiring sits in one readable place. Model creation goes into a buildModels step. The Jadwal group box moves to buildSchedule, and the hotel and participant grids plus chkPernyataan move to buildGrids. Both of those take the QVBoxLayout built over pnlTrans. I pass the layout in rather than storing it as a member, because no one needs it after construction, and passing it makes clear that each stage appends to the same column.

I could also split the connections into a separate wiring step, or move the top area into a header builder the way the rooming list form does. For this form the top area is tied closely to the mode logic in modeHari and setModeHari, and the connections read best right after the widgets they reference. So I keep both inline and match the scheduling form, which has the same three-stage split. I am also adding the shared form-parts include, which the sibling forms now use too. The shared widget helpers are probably declared there, and I need to check that MakeSearchField, MakeDateEdit and the rest still resolve after the include changes.

Order is the main risk. buildModels has to run before MakeLineGrid is given pakets, and before buildGrids hands hotel and peserta to their grids. The connections use hotel, peserta, btnBatal, dtpTanggal and the paket field, so they must come after both build stages. The layout order has to stay the same: the top grid, then grdPaket, then the Jadwal group, then the grids, then chkPernyataan. All of it still runs with m_loading in whatever state the constructor left it, and I will not add any signal emission during construction.

The three new private methods need declarations in the form's header. The SetFieldWidget bindings for idpakettravel, tanggal_berangkat, jadwalpulang, keterangan, pernyataan and the others move with their widgets, so the field-to-widget map should come out the same. The disconnect of btnBatal followed by the closeOnCancel connection stays last, so it still replaces the default handler that the base class installed earlier.

A test should build the form and check that the child widgets with the expected object names exist, in the same vertical order. It should check that the field widgets are still mapped to the same column names, and that grdPaket keeps its column widths and maximum height. For behaviour, it should check that toggling rbKeberangkatan outside loading still switches the mode, and that editing a hotel or peserta row still marks entry as started. Clicking Batal should still close the form.